The simulated terminal holds users, cards and settings, but it has no place for personnel data. Its state JSON leaves that data out too. The model should store this data, make it readable and writable, and report it in the state dump so tests and tools can check it.

Right now TerminalModel owns a UserTable and a CardTable. Each has const and non-const accessors, and StateJson writes both, closing the object straight after the cards field. There is nowhere to keep the personnel data the terminal should also hold, so a peer that downloads it has nothing to write into, and nothing can check it. I'll add a PersonnelTables member next to users_ and cards_, with personnel() accessors in the same style, so callers treat all three alike.

For the JSON, I'd rather personnel_ write its own fields into the stream through AppendJson than have StateJson walk its contents with a free helper like CardsJson. That keeps the shape of the data inside one type. StateJson then emits the closing brace itself after the append. AppendJson probably has to start each field with a comma to keep the JSON valid. I still need to check whether ClearRecords should reset personnel. A test should check that an empty model still produces well-formed JSON and that the dump reflects the stored data.